Looking up an engine by name in a loaded database is not reliable when the process runs under the C locale. A name that is plainly in the list, such as one with umlauts, ß, accents or punctuation, can come back as "not found", or land on the wrong entry. Lookups should find every stored name, ignoring case but not accents, ß or punctuation, and give the same answers under the C, German and US English locales. The matching rules then stay the same from machine to machine. A test should cover this across those locales.

Right now sortByName rebuilds m_collator from QLocale() on every sort and makes it case-insensitive. It then orders the list by QCollatorSortKey. The lookup, indexIn, takes a collator and runs std::lower_bound over the sorted list with a comparison lambda, so lookups depend on comparisons agreeing with the sort keys. Under the C locale they do not. QCollator's sort keys and its direct comparisons disagree there, so the binary search walks a list that is not sorted in its own order. It misses entries or stops on the wrong one. The constructor also sets up m_collator before any sort has run, so the order in use depends on whichever locale was current when the object was made or last sorted.

I want one fixed order that is the same whatever the process locale is. I'll use a single static collator built for German/Germany: case-insensitive, numeric mode off, punctuation not ignored. Sorting and searching will both use it, and indexIn loses its collator parameter. I could instead keep QLocale() and just make the sort use compare() rather than sort keys. That would make the two agree, but the order, and which names count as equal, would still change with the user's locale. It would also keep the stateful member that has to be reset before each sort. A function-local static is simpler and cannot drift out of step.

The edge cases are mostly about what counts as equal. Case must not matter, so "abc" finds "ABC" and "ZETA (BETA)" finds "zeta (Beta)". Accents must matter, so "eclair" finds "Eclair" and not "éclair", while "ÉCLAIR" finds "éclair". ß is not ss: "STRASSE.DE" finds nothing, even though "Strasse-Verzeichnis" and "GROSS & KLEIN" sit next to the ß names. With punctuation kept, "a.b.c", "a-b-c" and "a b c" stay distinct from each other and from "ABC". "Übersicht" without the "!" and "abc " with a trailing space must not match. With numeric mode off, "10 Besten" and "2te Wahl" sort as plain text. Symbols like "€", "#", "[", "~" and a leading underscore have to survive the search too.

The test writes a database with these names and loops over the C, German and US English locales. In each pass it calls QLocale::setDefault before it constructs a fresh TEnginesClass and calls LoadDatabase. It pins down two things. First, every stored name is found by IndexOfAuto and AutoEntry returns exactly that name. Second, each asked-for spelling resolves to the expected stored name, or to nothing when the expected value is empty. Checking the returned Name rather than just a non-negative index matters, because a near-miss entry would pass a weaker check. I'll add a SCOPED_TRACE with the locale name so a failure says which pass broke.

This test changes the process-wide default locale and leaves it at the last one set. I should check whether later tests in the suite depend on the default locale, and restore it if they do.

Beyond this test, anything else that calls indexIn with a collator, or reads m_collator, needs a look once the parameter and member are gone. The destructor's FreeThreads call leaves together with the submit-thread includes, so I need to check where that thread handling now lives.